Several source files each define their own private helper for atomic access to the console's run_flags word. The save-state and replay code also each write out the same "pause the console if it is running" step, and replay keeps a private helper for putting status text on the screen. These copies can drift apart, and that matters because both threads change run_flags with read-modify-writes of single bits. The goal is one shared definition for each of these, used everywhere, with no change in behaviour.

Right now this file defines its own `flags()` in an anonymous namespace, returning an `std::atomic_ref<uint32_t>` over `nes->run_flags`. `on_present`, `run_frames` and `run_replay` all use it. The replay source has an identical copy, plus `show_text` and `pause_if_running`. The save-state source has a third copy and writes the pause check inline twice. If one copy ever changed, say to a different ordering, the thread handshake would quietly stop matching between files.

I am moving `nes_flags`, `nes_show_text` and `nes_pause_if_running` into the shared internal header next to the other console helpers. `nes_flags` stays inline so each call still builds a temporary `atomic_ref` with the default sequentially consistent ordering, which is what the old local copies did. In this file the change is just a rename: the compare-exchange loop that clears NES_PAUSED and sets NES_PAUSE, the `fetch_and` in `run_frames`, and the `auto f` held in `run_replay` all keep their logic. I am not widening the name to a plain global `flags`, because a project-prefixed name fits the header's naming and avoids clashes.

The declared helpers still need definitions in some source file. I need to check that exactly one exists and that it links into this target. Separately, the save-state load now calls `ppu_refresh_derived` itself, since `ppu_set_patterns` no longer does. I should check other callers of `ppu_set_patterns`, such as reset, for the same dependency. A test should run frames, pause, and replay through this file, and confirm that saving and loading while running still pauses and then resumes.